Tests of the matrix station have to sit through the full 30000 ms pause between two logins of a server, the same way they once waited out the 5000 ms reconnect scan. A test needs a way to shorten that login retry pause from the environment so login retries run quickly.

Right now the app header declares one test hook, kReconnectScanVariable ("XA_RECONNECT_SCAN_MS"). TimerIntervals reads that variable with getenv and strtol and keeps the value only when it falls between 10 and 60000 ms. Nothing like it exists for the 30000 ms a server waits between two logins. A test that drives a kicked or timed-out slot back through login therefore has to wait out the whole interval. I'm adding a second constant, XA_LOGIN_RETRY_MS, next to the first, and updating the comment to cover both variables and the 10 to 60000 range that applies to each.

Rather than copy the parsing, I'm moving it into a shared helper that returns an optional. TimerIntervals and WireMatrixServer both use it, and the latter passes the value to SetLoginRetryInterval only when one is given. An unset variable, or one outside the range, leaves the server's default unchanged. A test should pin down the bounds: 10 and 60000 are taken, 9 and 60001 are ignored. Non-numeric text probably parses to 0 and is then ignored.